Converting linear light to an 8-bit sRGB level via `SrgbCurve::LevelOf` is on a hot path. Today it finishes each lookup with a loop that steps the level upward. That loop's branch is unpredictable, taken about as often as not, so it costs time on every pixel. I want the conversion to be cheaper and to return exactly the same level for every input. That includes the exact-half levels the existing comment describes, values at or past 1.0, and values at or below 0.

Right now `LevelOf` scales the linear value by `kSteps` (4096) and clamps it to an index into `levelAt_`. That gives the level at the start of the bucket. A while loop then advances the level while the value is at or above `lowerBounds_[level]`, stopping at 255 because `lowerBounds_` holds only 255 entries, for levels 1 to 255. The old comment allows "a step or two". The loop's condition is a coin flip per call, so it mispredicts heavily.

I can bound the work exactly. A bucket is 1/4096 wide. The smallest rise of the curve from one level to the next is 1 / (12.92 × 255), which is larger than 1/4096. So no two lower bounds fall inside one bucket, and at most one step remains after the table lookup. That means a single comparison, added as 0 or 1, replaces the loop with no branch.

To drop the `level < 255` guard, I widen `lowerBounds_` to 256 entries and put infinity in the last slot. At level 255 the comparison then always adds nothing. The construction of `levelAt_` must run `upper_bound` over only the 255 real bounds, so the sentinel stays out of the search and table entries still stop at 255. I'll rewrite the comment above `kSteps` to state the one-step argument, because the correctness now depends on it. If anyone ever shrinks `kSteps` below 12.92 × 255, the argument breaks silently.

Edge cases:
- Inputs above 1 clamp to index `kSteps`, whose entry is 255, and the sentinel keeps them there.
- Inputs below 0 clamp to index 0 and stay below the first bound, so they give level 0.
- The 1e-7 slack for exact halves is untouched.

A test should compare `LevelOf` against a brute-force `upper_bound` over the real bounds. It should sample densely across [0, 1] and include every level's exact half and points just either side of each bound. It should also check 0, 1, values above 1 and negative values.